Several test and source files have lines that run past the project's column limit. Examples are the long logged-message assertion and the loop over Twitter addresses in the consent tests, and the table of loopback and non-loopback addresses, which is packed two entries to a line. Running the project's formatter over these files would rewrite them. These files should match the formatter's output exactly. Behaviour must not change. Formatting checks and later diffs then stay clean, and nobody has to reflow these lines by hand in unrelated work.

Today the AcceptConsentTest cases have two overlong lines. One is the EXPECT_TRUE that checks for the "VELMORANT_ACCEPT_CONSENT is set: the terms are accepted without a tap" log line. The other is the range-for over the three non-local Twitter addresses. Both go past the column limit the formatter enforces. In TwitterOnThisMachine.OnlyLoopbackAddressesAndLocalhostCount, the rows array is hand-aligned in two columns. Its last element already ends in a trailing comma, so the formatter probably wants one initializer per line and would undo that layout. The same problem shows up in the notification alert code and its prompt test: long calls and EXPECT_EQs sit on single lines.

I want to reproduce exactly what the formatter emits, not pick my own wrapping. Otherwise the next formatter run produces churn again. The long logged() call moves to its own line after "EXPECT_TRUE(", with the streamed message kept on the following line. The loop header breaks after the colon, and the braced list gets continuation indentation. The rows table becomes one pair per line. I would rather accept that vertical growth than guard the table from the formatter, because the rest of the file gets no special treatment.

Nothing semantic should move. The string literals, the address lists, the true/false flags and the order of rows all stay byte-for-byte identical. I'll check this most carefully in the table, since reordering it by accident would still compile. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.